When I double-click the value text in an editable readout, the whole text is selected, but only if the mouse stays perfectly still until the button comes up. Any small movement while the button is still down (and a real hand always moves a little) turns the double click into a drag selection from the press point. The selection collapses or shrinks, so the value I type next is mixed into the old text instead of replacing it. A double click should keep the whole text selected until its button is released. A normal press followed by a drag should still select as it does now.

The text field probably treats every mouse move with the left button held as a drag. It extends the selection from where the press landed to the pointer. After a double click has selected everything, the first jittery move re-runs that drag logic and replaces the full selection. If the press was near the start of the text, the drag keeps almost nothing, or nothing at all if it lies before the first character. The fix belongs in the shared text wrapper that both the readout and this alternative field use. There, a double-click press should mark the gesture so that moves are ignored until the button is released. The next single press should clear that mark.

I prefer that over a movement threshold. Any threshold is a guess about how much a hand wobbles, and it would also blunt the start of a deliberate drag. Re-anchoring the drag at the text's ends is wrong too, because it would still let the jitter shrink the selection.

For this field's tests I want a small helper that fills a left-button event's arguments: x, is-double-click and is-button-l. The test focuses a field showing "1.00 kHz" and clicks once at x -4, which lies before the first character. It then presses again as a double click and moves with a plain event at the same spot. A drag there would select nothing, so the test can pin down that the anchor stays 0 and the end stays 8. Typing "2k" must then replace the text entirely. After release, a plain press at -4 and a move far to the right at 1000 must select the new text from 0 to 2, which shows that ordinary drag selection still works. The wrapper's own tests and a window-level test on the band frequency readout should cover the same behaviour from their sides.